An exported evidence package records what went into it (clips, metadata CSV, GPX track, snapshots, integrity report, the manifests), but not the steps of the export itself: what was asked for, in what order things were written, and what each step produced. A reviewer receiving the package has no written account of how it was made. The export should also write a log.txt into the package, listed in the manifest and re-hashed on --verify like every other file, so that the package's own account of its creation is covered by the same integrity checks.

Today a fresh export writes clip.avi, metadata.csv, track.gpx, one camera-N.jpg per chosen camera, integrity.txt, integrity.json, manifest.json and MANIFEST.sha256. With cameras 1 and 3, --verify reports "Verified: 8 files and 150 clip frames", and the single-source case in SourcesAreTheFilesTheRangeUses reports 7 files and 45 frames. That count is the files verify checks by hash, which is why it is one short of everything on disk: one of the listed files is probably MANIFEST.sha256 itself. The package has no record of the export run, so I want a log.txt produced alongside the rest.

I want log.txt to be an ordinary package member, not a side file kept outside the package or written after the manifest is sealed. If it sat outside the manifest, someone could edit it unnoticed. Placing it under the same hashing means the verify tally rises by exactly one everywhere: 8 becomes 9 in the fresh row, in the row where sources are given where they now are, and in the "Hashes match: N files; no clip frame was checked" row; 7 becomes 8 in the single-source test. The frame counts stay at 150 and 45, because the log is not a clip. The log has to be finished before the hashes are taken, so it can only describe what happened up to that moment; later steps cannot append to it.

Other pieces move with it. The usage text names log.txt among the package contents, and it also gains --with-video and --with-report, which add derived files (video.mp4, report.pdf) that verify checks by hash only. Those optional outputs are off in these tests, so the counts here reflect only log.txt. The all-or-nothing promise must cover the log as well: a failed export must leave no log behind. That path still needs a look.

In the test, the fresh-package check of expected files gains log.txt. The tampering rows already change clip bytes and rehash manifests. I keep them as they are and only update the counts in the rows that quote them. Whether editing log.txt is named as a mismatch is worth a further row, but the counts already prove the file is part of what verify checks.